The formula decoder builds a fresh string for every cell or area reference it turns into text, and then copies that string onto its operand stack. Formulas with many references cost an allocation per reference. References should be written straight into a longer text that is already being built, with no string of their own. The reference text must stay the same.

Today this class only has helpers that return a new std::u16string for a cell, an area, a relative cell or a relative area. The decoder is moving away from a linked list of operands, each owning its own string. In its place it keeps one text buffer, m_text, plus a vector of start offsets, and BeginOperand starts a new operand that the caller then appends to. The returning helpers still work with that, but only by building a temporary string and appending it, which brings back the allocation the new layout is meant to avoid.

So I am adding Append variants that take the output string by reference and take the same arguments as the returning helpers. I am keeping the returning ones for other callers. Probably they should be built on the Append versions so the two can never format differently. A test should check that appending to a buffer that already holds text gives that prefix followed by exactly what the returning helper gives. It should cover relative rows and columns and the edges of the row and column ranges.